When the focused editor on a page control's active page holds an invalid value and the user clicks another tab, the editor's exit handler takes the focus back and raises an error. While that error message is up, the tab strip already marks the clicked tab. Only after the box closes does it snap back to the page that was kept. The strip should keep marking the kept page the whole time, with the tab index unchanged. The user should never see a tab selected that the control is refusing to switch to.

Today `CanChange` asks only the base class and `CanChangeActivePage` (OnChanging, then OnPageChanging). It does not ask the focused control whether it will let go. That question comes later, in `ChangeActivePage`. There, if the focus is inside the old page, the page takes the focus. If the exit handler keeps the focus, `FollowActivePage` resets the tab index. By then the tab change has gone through, so the strip has moved. The exception from the exit handler surfaces as a message box during that moment, with the wrong tab marked.

The fix is to make focus-leaving part of the veto in `CanChange`, so the strip never moves when it is refused. The logic currently inline in `ChangeActivePage` goes into one helper that both places call. The helper moves focus to the page if the page can take it, then reports whether the focus really ended up on the page. It also reports false if the control died in the handler, guarded by a `TControlLink`. `CanChange` skips it when the clicked tab's page is already active. `ChangeActivePage` still needs it for programmatic `SetActivePage`, and there it calls `FollowActivePage` only if still alive. After a successful `CanChange`, the focus sits on the page itself. `ChangeActivePage` may ask again; I should check that `ContainsControl` on the page itself makes this a harmless no-op. I also need to look at how callers of `CanChange` cope with the control being freed during the call.

The header comments need updating. The test should install a message-box presenter that records, when the box appears, `TabIndex` and the strip's pixels above the page area. These must match the kept page. The existing test should also confirm that the edit still has focus.